The same "name|value|name|value|" splitting loop is copied by hand into several places, including where the parameter string is read back into pairs. Each copy treats an empty text or a trailing bar in its own way. Parameter reading should use one shared reading of bar lists, and its results should stay unchanged.

Today read_param_string walks the text itself. It finds each '|', decodes every piece with decode_param_value as it goes, stops once the position reaches the end, and then pairs the pieces two at a time, giving a lone last name an empty value. That is exactly the Terminated reading: "a|b|" and "a|b" both give a and b, and "" gives nothing. BarPairs in text_utils does the same split and pairing, so I can call it and decode the name and value of each pair afterwards. The other hand-written copies, in form_pairs, ErrorConcerns, dialog_filter, apply_marker_spec and readTriples, move to SplitBars or BarPairs with whichever list kind matches their old behaviour.

One small difference: a missing value used to be a bare empty string, but now it goes through decode_param_value(""). I need to check that this still returns an empty string. I also need to check that this file includes the text_utils header. A test should cover "", "a|b", "a|b|", a lone "a", and encoded bars inside names and values.